Reading 4-byte float samples still takes two passes over every trace. This happens for SEG-2 float data and for SEG-Y IEEE samples stored big-endian. First the bytes are copied or byte-swapped into the record's floats, and then the same floats are walked again to find the trace's minimum and maximum. Readers measure every sample of whole files, so that second pass costs real time on large files. I want the conversion and the range measurement done in one vectorised pass. The result must be the same as before: the same sample values and the same min/max rules, including the order of signed zeros.

Today WidenMinMax takes an already filled float array. It runs eight-wide vector lanes, four vectors per step, and falls back to WidenMinMaxInOrder for short arrays, for the tail, and whenever the merged result is zero, because 0 and -0 compare equal and only the in-order pass keeps their order. ReadConvertedSamples calls a convert callback for each block run and then calls WidenMinMax on the output itself. For format 5 in SEG-Y and the float branch in SEG-2, that callback is only a memcpy or a byte swap. So every sample is loaded twice: once to convert it, once to measure it.

The fix I want folds the load into the measuring loop. I'll turn the body of WidenMinMax into an always-inline template, WidenMinMaxLanes<swap>. It takes a raw input pointer and an optional output pointer. In the vector loop it loads 32 bytes. When swap is set it shuffles them with a constant byte-reversal mask, three-two-one-zero within each word, out of big-endian order. It stores the vector to out when out is given, and then does the existing mask and compare work on it. The scalar fallback needs the same double role. A small lambda writes the words for the range into out when there is an output, swapping each with __builtin_bswap32 when needed, and then runs WidenMinMaxInOrder over them. The zero re-check reads from "values", which is out when copying and the input itself otherwise. By that point out is fully written, so the in-order rerun sees the converted data. WidenMinMax becomes the swap=false, no-output case, and two new entry points, CopyFloatsWidenMinMax and BigEndianFloatsWidenMinMax, wrap the template. Each keeps the KESTRAIL_VECTOR_CLONES attribute so it still gets per-ISA clones. The template is force-inlined so each clone gets its own vector code.

I could have kept the callback shape and just made the copy cheaper. But the second read of the data is the real cost, and the vector loop already has each value in a register, so storing it there is nearly free. I also considered a runtime swap flag. A template parameter keeps the shuffle out of the non-swapping inner loop.

Edge cases: short arrays under four steps go entirely through the scalar path, which now also writes the output. The tail after `whole` is handled the same way. The header will state that in and out do not overlap; the vector store happens right after each load, so overlap isn't supported. Loads go through memcpy on bytes, so unaligned block buffers are fine.

Elsewhere, ReadConvertedSamples changes its contract: convert now receives mn and mx and does the widening itself. Every caller has to follow. The SEG-2 reader passes the new functions directly for float data. IntegersToFloats gains min/max parameters and calls WidenMinMax after converting. The SEG-Y path uses the big-endian variant for swapped format 5 and otherwise keeps ConvertFloatSamples plus WidenMinMax. The block-reader header then no longer needs array_stats.h, though the callers that now call these functions must include it themselves. Any other callers of ReadConvertedSamples still need a look.

The tests should reuse the existing long-array case that checks the rule and ordering. Feed it through both new functions, the big-endian one given byte-reversed input. Check that min and max match the plain result, and that the output is bit-identical to the source floats (memcmp, so zero signs and NaN payloads count).